The canonical writer assumes every output buffer is one fixed chunk long. The whole-text path and the streamed hash should both work from the real buffer size. The closing bracket must always fit, and small inputs should not allocate a full chunk just to be hashed.

Today `write_canonical` sets its flush point at `buffer + kChunkBytes - room_per_text`, whatever buffer it is given. In `canonical_bytes` that buffer is the bytes object itself, sized to the exact text, with room 0. So the flush point probably lies past the end for small results, and for results longer than `kChunkBytes` the writer would likely flush into the no-op lambda and reuse the buffer. The streaming path reserves `escaped_longest_ + 3`, which covers a text, its comma and its quotes but not the closing `]`. It also always allocates `kChunkBytes`.

I'll pass the buffer's size in and compute the flush point from it. The reserve becomes `escaped_longest_ + 4`. I'll size the stream chunk at a quarter of the total, capped at `kChunkBytes` and at least `2 * room`, so the flush point stays at or after the start. Tests should check that the hexdigest equals sha256 of `canonical_bytes` for empty, tiny and multi-chunk inputs, including a longest text right at the streaming limit.